The player and object test fixtures each repeat the same setup: register the game pictures, create a current map and place a player on cell (1, 1). They even use different map sizes. One shared setup should serve both, so future play tests start from a single, consistent world.

Today PlayerTest derives from GameTest and overrides SetUp to call GameTest::SetUp, register pictures, create a 5 by 5 TGameMap and a TPlayer at (1, 1). ObjectTest does the same with a 6 by 6 map. I'll put that setup in one fixture next to GameTest in the support code, using the 6 by 6 map and a comment saying what it provides. Both fixtures then derive from it and drop their SetUp. Adopting 6 by 6 means the player tests now run on a larger map. I still need to check the kMoveCases rows, such as the blocked start cell at (2, 2) with its expected 80, 80 result, to confirm none of them relied on the 5 by 5 edge.

While I'm in PlayerTest, I'll remove the duplicate Hold overload. There is one taking an initializer_list and one taking a vector, and their bodies are identical. Braced calls like Hold({R, D}) should still bind to the vector overload, so only that one stays, and the initializer_list include can go. Nothing new needs a test of its own. The existing player and object tests passing under the shared fixture is the check.